A package that lists a folder should install every file in it. Today a file whose name contains ":" (such as tools/x:y.js) comes out wrong: the colon is read as a folder level, so the file lands at the wrong path. A colon in a listed name must stay part of that name.

LocalizeSource currently runs the source through LocalizePathSeparators before its relative check. As far as I can tell, that turns every separator, ":" included, into the native colon form. A source such as "tools/x:y.js" then becomes three levels, tools, x and y.js, where there should be two. The extension parser now keeps a listed name's ":" and converts sources with the shared CZorbExtensionXMLParser::SourceToColon. In that form, ":" separates and a ":" inside a name is held as "/". LocalizeSource has to apply exactly the same conversion, or the engine and the parser disagree about which item a source names. Calling the parser's function, and including its header, is better than adjusting LocalizePathSeparators. That helper is probably used for paths other than package sources, where the old meaning of ":" should stay.

A few edge cases need care. A source with no "/" keeps ":" as a separator, because older descriptions wrote sources that way. A backslash and the yen sign separate too. An empty source skips the branch. The relative check that follows still needs a look, to confirm it reads the colon form correctly. A round-trip test should install a packed folder holding x:y.js and plain.js, then expect the sources "tools/plain.js" and "tools/x:y.js".